The sequencer times its tasks and pauses on the experiment clock's recorded time. Anything done to that clock for the record, such as a collection's pause, a collection's start, or the backup being stopped or opened, therefore shifts a running task. Only a collection's start is compensated today, and that fix is fragile. Also, while a file is open for review, a run still writes task markers and instrument actions into it, which corrupts a record that is not the live one. A running task should last exactly its duration plus any user pause, and while a file is shown its actions should go nowhere.

Today StartNextTask stamps taskStartTime from ExperimentClock().Now(). SequencerTick measures elapsed time against that same Now(). PauseSequencer and ContinueSequencer also measure the user's pause with Now(). So a task's progress is tied to the record's time, and that time stands still while a collection is paused. A collection's start also resets it to the tick count. The only repair is ClockMoved: FrameCollection::ClockStop captures Now() before Stop(), and the sequencer shifts taskStartTime and pauseStartTime by the difference. That covers one operation. It does nothing for a collection pause, for the backup's store being closed or opened, or for anything added later. Patching every caller would scatter the fix and still leave holes.

The cleaner cause-level fix is to give up the recorded time for timing. I plan to use the clock's Live() reading, which nothing done to the clock for the record moves. taskStartTime, the elapsed computation in SequencerTick, and both ends of the pause measurement all switch to Live(). With that, ClockMoved has no purpose, so I'll delete it from the sequencer and from the FrameSequencer interface and its fake. ClockStop then just calls Stop(), and its comment should say why no compensation is needed. Markers and actions still belong on the record's timeline, though. So I'll keep a second stamp taken from Now() at each task start, in a new member taskRecordTime_. AddSequencerAction will use it instead of taskStartTime.

One edge case: pauseStartTime uses 0 to mean "no pause". Live time wraps roughly every 49.7 days, so a pause could begin exactly at 0. I'll clamp it with std::max to 1. That costs at most a millisecond, and the old ClockMoved already applied the same clamp. The pause duration is still converted to whole seconds and added to addedSeconds with the existing saturation, which stays as it is.

For review mode, I'll add a private RecordsTheRun() that checks whether experiment_.mode is kModeFile. AddSequencerAction returns early when it is false, and the task-started marker in StartNextTask is gated on it too. ApplyTask still drives the interfaces, since the hardware run continues; only the recording stops. Whether other paths write into the record during a run, such as progress or prompts, probably needs a look. The header comments on the class and the two time fields need updating to say "live time".

Tests should pin down two things. First, a 30-second task started after a collection that paused its clock for 20 s must end at 30 s, or 35 s when the user pauses it for 5 s. That must hold across each of four disturbances applied 10 s in: a clock pause, a stop then start, closing the store then stopping, and stopping then reopening the store. Second, while a file is shown, no markers or actions land in the file. Once the file is closed, they go into the live record again.